Today GetDC only gives a DC for the whole screen: for any non-zero window handle it fails with ERROR_INVALID_WINDOW_HANDLE, and ReleaseDC only accepts screen DCs. Programs that draw into their own windows therefore get nothing. Windows need DCs that draw onto the surface their top-level window owns. Drawing should happen at the window's position on that surface and stay inside the part the window may draw on. Programs must not be able to swap the window's bitmap out. SaveDC/RestoreDC must also bring back whether the program set its own clip.

Right now a DC targets either the screen bitmap, when Screen is set, or whatever bitmap is selected in St.Bitmap. GetDC, GetWindowDC and ReleaseDC sit in this file and handle only hWnd == 0, which creates a screen DC through the anonymous NewDC. Windows get no DC at all, and there is nowhere to put the extra facts a window DC needs: which window it belongs to, which surface it draws on, where the window lies on that surface, and what part of the surface it may touch.

I'm giving DCObj a Fixed surface, a Window handle and a SysClip. DCState gets DevOrg and AppClip. The header folds DevOrg into ToDevice, so every drawing routine that goes through ToDevice is offset automatically. That is much cheaper than teaching each primitive about windows. Target() checks Screen first, then Fixed, and falls back to St.Bitmap. A window DC is not a screen DC, but its bitmap cannot be changed either, so SwapBitmap returns 0 when either Screen or Fixed is set. RestoreDC likewise skips restoring the bitmap when Fixed is set. If it did not, a saved state could select the stock bitmap back into the window DC.

The window-manager code probably needs to call into this file, so I'm exposing three entry points outside the anonymous namespace: NewScreenDC, NewWindowDC and NewWindowSurface. GetDC, GetWindowDC and ReleaseDC move out of this file, presumably to the window side, which owns the surfaces and visible regions. That code still needs a look, to confirm that it builds DCs through these entry points and releases them correctly. NewWindowDC starts from SelectInitial so it gets the usual default pen, brush and font. SelectInitial also selects the stock bitmap, though, so under the table lock I call DropSelection on it and reset St.Bitmap. Leaving that selection in place would leave stale bookkeeping on a bitmap the DC never uses. The DC then gets the window, the surface and DevOrg set to the window's origin. The visible region goes into both SysClip and St.Clip: SysClip stays as the floor, and St.Clip is the starting point any program clip gets combined with. NewWindowSurface makes a top-down 32-bit surface of at least 1×1. It is marked Stock so the ordinary delete and selection rules leave it alone, and it is kept out of the object table.

Since Clip now holds the system region plus whatever the program selected, SaveDC/RestoreDC must also restore AppClip alongside Clip. Otherwise the clip-selection code could not tell whether to rebuild from SysClip after a restore. DevOrg is described as not saved, and RestoreDC does not copy it. That is right: the window's position is not program state.

The edge cases I care about are these. SelectObject of a bitmap into a window DC must return 0 and leave Fixed untouched. RestoreDC on a window DC must never reintroduce a bitmap. A zero-sized window must still get a usable 1×1 surface. If allocation fails, NewWindowSurface returns nullptr, and the caller has to handle that. Screen DCs behave as before, apart from how the screen bitmap itself is obtained, which the system file now routes through the display backend.

Tests should pin down several things. Drawing a pixel at logical (0,0) on a window DC lands at the window's origin on the surface. A pixel outside the visible region is not written. SelectObject of a bitmap into a window DC fails. After SaveDC, SelectClipRgn and RestoreDC, the clip is back to the visible region and AppClip is cleared. GetDC(0) still draws on the screen bitmap.